The schema now seeds fixed subcomponent rows into every new database, and this test fixture's catalogue setup still inserts its own subcomponent rows for component 01 on top of them. The setup should keep working and leave exactly one row per code, carrying the fixture's own names.

Catalogos inserts three Subcomponentes rows straight away: 01/01 "Red Primaria", 01/02 "Red Secundaria" and 02/01 "Equipos". A fresh database now already holds fixed rows for 01/01 and 01/02, and the schema test expects exactly one named row per pair. So this insert probably fails on the key, or at least leaves duplicate rows. The 02/01 pair is not among the fixed codes, so it needs nothing.

I could switch to an insert that ignores existing rows. That would silently keep the fixed names, though, and the fixture's tests may rely on its own names. Updating the names would split the setup into two styles. Deleting just those two pairs first, then running the same insert, keeps one statement for the data and stays harmless if a pair is missing. A test should confirm that the fixture's tests still pass and that each pair appears only once.